There is no test showing that the MQTT source authenticates against a broker that refuses anonymous clients. The credentials-file test only checks that the file is read and its contents are never displayed. It does not prove that a password-protected broker accepts the user taken from the MQTT_USER and MQTT_PASSWORD environment variables. It also does not prove that a wrong password produces a clear "not authorized" state without echoing the password. Users running against secured brokers need both behaviours to be covered by a test, so that regressions are caught.

The loopback test broker writes a mosquitto.conf that always contains "allow_anonymous true", and then appends whatever extra configuration a test passes in. Because of that, a test cannot ask for a broker that rejects anonymous clients. If it appended "allow_anonymous false", the file would hold two conflicting lines. So the broker helper must write the anonymous setting only when the extra configuration does not already mention allow_anonymous. I prefer that to adding a separate constructor flag, since it keeps a single extra-config entry point and lets any test override the default.

The test itself makes a temporary folder and builds a password file with mosquitto_passwd for user alice, with a password that contains a space to exercise quoting. It tightens the file permissions to owner read and write, because mosquitto may complain about or refuse loosely permissioned password files. It then starts the broker with anonymous access off and that password file set. It loops over two cases. In each one it sets MQTT_USER and MQTT_PASSWORD before constructing MqttSource and unsets them right after, which pins down that credentials are captured at construction and not read lazily later.

For the wrong password, a state must start with "Cannot connect" and the first state must contain "not authori". I match that prefix so the check covers both authorised/authorized spellings. No state may contain the password text. For the right password, the source must reach "Listening on" exactly once. A mosquitto_pub with the same credentials at QoS 1 must then deliver one reception whose frame number is 4. The folder is removed at the end. An edge to watch: a failing ASSERT leaves the temporary folder behind, which is acceptable for a test.